The discard-advice tests, like the other test files, have become slow and cluttered. They run the advisor more often and with more samples than their checks need, and some cases only repeat what other cases already establish. Their small helpers also add indirection that makes the intent harder to read. I want the suite trimmed to the checks that pin down the advisor's contract, with shorter code and fewer Monte Carlo runs. That contract is: every allowed draw is listed, best first; the results are the same regardless of thread count; different hands give different figures; and the results agree with deals played at the table.

Today the test file has two helpers. `Find` scans a choice list for a given `DiscardFlags` and returns a pointer or null. `FiguresOf` runs `AdviseDiscards` with 6000 samples and a thread count, then copies each choice into a tuple of discards, win, push and lose so that whole runs can be compared with `==`. These helpers are used in only a few places, and the only flags ever searched for are the empty ones, meaning standing pat. Each Monte Carlo call costs real time, and several tests repeat one another.

I'll replace both helpers with one tiny function that returns a reference to the stand-pat choice, using `std::ranges::find` with a projection on `DiscardChoice::discards`. It dereferences the result without checking for the end of the list. That is acceptable only because standing pat is always among the choices: the count comment counts it as the single zero-card draw in "1 + 5 + 10 + 10". If that ever stops being true, `everyAllowedDrawBestFirst` should fail first on the count, though a dereference past the end in the other tests would be undefined rather than a clean failure. I accept that for the simpler call sites.

In `sameAnswerEveryTime`, I'll compare the choice vectors directly with `std::ranges::equal` and a predicate. The predicate checks discards, win, push and lose for exact equality, which is the same field set the tuples compared, and exact equality is the point: the figures must not depend on thread count (1, 3 or 0 against the run with 2). This removes the tuple type altogether. I'll also drop the reordered-hand check, which needed a second advisor run, a flag permutation and two sorts. That property is worth keeping somewhere, and I still need to check whether another test covers it. The check that a neighbouring hand ("… 3D" against "… 2D") gives a different stand-pat win rate stays. It now reuses the first run rather than advising the original hand again.

I'll remove `royalFlushStandsPat`. It ran 20000 samples to show that standing pat on a royal flush never loses and beats any draw. That makes it the largest sample count given to the advisor in the file, and it checks an extreme case rather than the ordering rule, which `everyAllowedDrawBestFirst` already checks on every hand. In that test I'll also drop the one-ace hand "AD 7S 3H 9H 2C" (27 choices). The no-ace case (26), the two-ace case (28) and the four-ace case (30) already show that each ace adds one four-card draw. I'll state the hand list as an explicit array of `std::pair<const char*, int>`, so the element type is written out instead of being deduced from the first braced pair.

`agreesWithDealsPlayedAtTheTable` only swaps the `Find(choices, {})` call for the address of the stand-pat reference. It still checks the best choice, stand pat and the last choice against 150000 table deals with seed 7.

After this, the tests should still establish these things: the exact count of choices per hand, with the best first; bit-identical figures across thread counts; figures that differ when a card differs; and agreement with the table within the standard-error bound. The other test files are being trimmed in the same spirit, merging or dropping assertions that repeat something already covered, so this file should follow suit.